When the batch merge builds the portfolio summary, it has to go back through every client's documents to get each client's figures, and that is slow on large batches. Each client's figures should be kept when its child run finishes, so the merge can reuse them. The summary bytes must stay the same either way, including when those saved figures are missing or damaged.

Today RunBatchChild analyses a client's inputs into the partial output and returns kExitFailed if the outcome failed. It then compares the input fingerprints and notes ClientStatus::kChangedDuringRun when a data file changed during reading. Nothing the merge can reuse is written per client, so the summary step probably has to rebuild each client's figures from its documents. I plan to write the figures in the child, right after a successful analysis, through a new portfolio::WriteClientFigures(partial, manifest.analyses) in the summary module. The merge could instead cache figures itself, but the child already has the analyses in memory, and the file then sits next to that client's output. If the write fails, I print the status message to stderr and return kExitFailed, the same exit the child gives when analysis fails.

The merge side, which is not in this function, has to treat the figures file as a pure speedup. It should fall back to the documents whenever the file is absent or cannot be parsed. The test copies a finished batch, cuts one figures.json down to 40 characters, and deletes the rest. It then checks that merge exits 0 and that the summary has the same bytes as before. It also asserts that at least seven figures files exist, one for every client whose child finished.